Two platform test files each carry their own identical copy of a polling helper that waits up to ten seconds for a condition to hold. The duplication invites drift and means each new test file would copy it again. The tests should share one definition of this waiting behaviour.

Right now this test file and the product lock test each define a file-local `Eventually` that takes a `std::function<bool()>`. It polls every 10 milliseconds until the predicate holds, and returns false once `steady_clock` passes a deadline ten seconds out. The two bodies are character-for-character the same. The only reason for that is that neither file had a common place to take it from. I'm moving it into a shared header under tests/platform, next to the other helpers this test file already includes, such as fake_usb_disk and private_system_bus, and including that header in both files.

The shared version should keep the same signature, timeout and poll interval, so the call sites compile and behave unchanged. It has to avoid clashing with any other local helpers. It is probably best declared inline or in a namespace the tests already use.

After the move I need to check that the includes of chrono, thread and functional these files relied on are still needed or are supplied by the header. Other test files may hold copies too and need a look. No new test is needed, since the existing suites exercise the helper.